When a layer data node's "skinCluster" connection is re-wired to a different skin cluster, the layers do not appear on the new skin cluster until some later command touches the manager. Re-wiring should take effect at once, so the new skin cluster shows the layer stack immediately. If the new skin cluster lacks influences the layers weight, the user should be warned that those weights are not written to it, instead of losing them silently.

Today `getManager()` is the only place a stale binding gets noticed. It calls `releaseStaleBinding()`, sets `rewriteOnBinding`, binds, and rewrites the skin cluster through the flattener when the manager has layers. Until something calls it, the new skin cluster shows nothing. I will override `connectionMade` and `connectionBroken` on the node. On a broken destination connection to `attrSkinCluster`, I release the stale binding and mark `rewriteOnBinding`. On a new one, I bind right away, but only when `rewriteOnBinding` is set. A first binding has to keep waiting for the manager's first use, because while a scene loads not all connections exist yet, and binding early there could bind wrongly or write too soon. I probably also need to check that the rewrite path that `bindIgnoringFailure()` reaches matches what `getManager()` does.

Before the rewrite, a new `warnAboutMissingInfluences()` walks the root layer's logical influences. For each one the skin cluster lacks, checked with `SkinLayerChanges::skinClusterHasLogicalInfluence`, it adds the index to a single warning that names the skin cluster. While I'm here, `connectedSkinCluster` returns an MStatus instead of a bool, so callers get the real failure; its callers need updating. Tests should pin down three things: re-wiring immediately writes the stack to the new skin cluster; a first connection during load does not bind early; and one warning lists each missing influence index.